When the dialog's language is switched, the window visibly repaints piece by piece while texts are replaced, the drop box title changes, layout is redone and the window is resized. It should update without that flicker and appear once, fully repainted in the new language.

Today followLanguage calls updateTexts, sets the drop box title, runs onLanguageChanged, stores the language and title, lays out the window and enlarges it to its minimum size, then calls m_window->redraw(). Every one of those steps can change the window or its child controls, and each change paints on its own, so the user sees intermediate states. The fix is to stop painting for the whole sequence and paint once at the end. The native window interface has no way to do that yet, so I add a virtual setRedraw with an empty default and implement it in TopWindowView by sending WM_SETREDRAW. That keeps the Win32 detail out of the dialog.

Because nativeWindow() may return null, I guard both calls. Redraw has to be turned back on before the final redraw() so that call actually paints. A test should check that the window still ends up fully painted and laid out after a language change, and that redraw is never left off.